A long game (payoff) table never breaks onto a new page. Its rows keep printing past the bottom margin, where they are cut off. Game tables should break onto a following page at the same point as the other model tables, so every row stays readable.

In TablePrinter, RowPageBreak returns early for ModelClassCode::Games. A game table therefore keeps printing rows below kPageFullY and never calls NewPage. The other classes do call NewPage there, except for the first row of matrix-inversion and linear-equation tables. My plan is to drop the Games exemption. I will also make the test position-aware by checking PastPageBreak(printer, g.PrintY) instead of comparing raw g.PrintY. I think the comparison has to be made against the position on the current page. After a break, a raw running Y would either not reset or would trigger a break on every row.

The transportation block break should use the same page-relative check, so I will add PastBlockBreak there. The route tables get a matching PastRouteBreak.

The existing game test expects a cell y1 above 13680 and only page 1, so it has to be flipped. It should now pin the cell "32.00" to page 2, with its y1 at or below 13680. It should keep the player-label column positions as they are.